Trailing comments in this header are not aligned the way the project's formatter wants. The comment after FindParam and the ones inside TDataVersion sit at odd columns. The header should match the formatter's output, so that a format check passes and later edits do not drag in unrelated whitespace noise.

In this header the trailing comment on FindParam ("nullptr when missing") starts two columns before the one on ParamByName, so the pair does not line up. Inside TDataVersion, the comments after eigene and datei are padded with extra spaces beyond what the formatter produces for consecutive trailing comments. The cause is hand alignment that has drifted from the formatter's rule. Other headers and tests probably show the same drift, such as hand-padded comment columns and one-line structs, and they need the same pass.

The fix is purely whitespace. I align the FindParam comment with the ParamByName comment below it and shrink the padding in TDataVersion to the formatter's spacing. I rerun the formatter rather than picking columns by hand, so the result stays stable. Declarations, defaults and the defaulted operator== stay exactly as they are. No behaviour changes, so the check that matters is that the project builds and a formatter dry run over the file reports no differences.